Keyboard users cannot move between the main window's panes in a sensible order. When the outline is shown (toggled with Ctrl+L), Tab from the search field should land on the outline list and the next Tab should land on the graph view. When the outline is hidden, Tab from the search field should go straight to the graph view. Without this, the outline cannot be reached by keyboard.

The window has a search field, an outline list that comes from outlineViewController().view() as a QTreeView, and the graph view from graphViewController().view(). Ctrl+L toggles the outline, and isOutlineShown() reports its state. What Tab does between these widgets probably follows creation order or an explicit tab-order setup, and I still need to check that code. The behaviour I want is search field, then outline, then graph. Qt skips hidden widgets in the focus chain, so if I declare the chain once as search field → outline → graph, hiding the outline should make Tab jump from the search field to the graph. That seems better than rebuilding the tab order every time the outline is toggled. I still need to confirm that the outline widget is actually hidden, not just collapsed to zero width. The test checks outline->isVisible() for that reason.

The test should turn the outline on with Ctrl+L, focus the search field, press Tab and expect the outline to have focus. A second Tab from the outline should reach the graph view. Then it turns the outline off, checks that isOutlineShown() is false and the outline is invisible, and checks that Tab from the search field goes straight to the graph. The focus checks use QTRY_VERIFY, because focus changes are not always immediate. The test file also needs the QTreeView include.